Printing in the main window does nothing useful today. The print menu's entries (plain print and preview, label print and preview) do nothing, the toolbar print button only reacts on the list tab, the query page's print button and hidden "打印设置" box do nothing, and the record panel's print request is ignored. Users need to print the current customer record, the customer list or labels, and the query results. The right print action should run for whichever tab is showing.

Right now createPages wires the query page's back and query signals and the record panel's save, remove, time and photo-menu signals. Nothing listens for a print request from either page. The query page holds a plain QGroupBox that is created hidden, and the popup print menu's items have no handlers. Toolbar index 4 only pops up m_printMenu when 选择夹1 is on tab 1. The cause is simply missing wiring to a printing layer. I'm adding that layer as the printing module: a MainReport owned by MainWindow through a unique_ptr, and a PrintFieldPanel that replaces the group box and is built over 表格2.

In this file I include the printing headers. I connect QueryPage::printRequested to the panel's openPanel, which is exposed through printSettings(). That keeps the field-selection UI inside the query page, not in MainWindow. I connect RecordPanel::printRequested to a new printRecordSheet slot. The slot passes m_panel->ReadPanel() to printing::PrintRecordSheet, so the sheet reflects what is on screen, including unsaved edits. The toolbar reuses the same slot on tab 0, so both paths stay identical. The new QueryPage signal and the RecordPanel signal still need checking to be sure they exist and are emitted by the buttons. Tests should confirm that each trigger reaches the right report function, and that record-sheet printing uses the panel's current contents.